The outage history can't tell whether an event raised an alarm or was silenced because the peer's alarms were muted. It also has no record of someone acknowledging an outage, or of who did it. Both should appear in the history so an operator reviewing it later can see who knew about an outage and when.

Today Record takes a kind, peer, addr and an optional fold interval, and it drops kStart and kStop because those go through WatchStarted/WatchStopped. Nothing carries a muted flag, and there is no kind for an acknowledgement. I'll give Record a trailing muted parameter that defaults to false, so existing callers keep compiling unchanged, and store it on the Event. An acknowledgement is not a state transition. Sending it through Record would run the offline/online bookkeeping and could touch the outage tracking. So it gets its own RecordAck(peer, addr, by), which writes due folds and appends the entry as is. Record should refuse kAck the same way it refuses start and stop.

Event also needs Muted and By fields, plus JSON keys that are left out when false or empty, so old lines stay byte-identical. Decoding has to reject values of the wrong type and an ack with no addr. Availability computation should skip ack entries. The tests should pin down three things: an ack between offline and online does not end the outage, the returned OutageMs still spans the full gap, and By and Muted round-trip correctly.